The logic that keeps a PE image's CheckSum valid after a save rewrites some of its bytes is a private helper inside one save path. Other save code that patches PE images would have to copy it. It should be shared next to the other PE checksum routines, with its current behaviour unchanged.

Today `KeepPeChecksum` is a file-local helper here that takes `before` as a `const std::string&`. It asks `PeChecksumAfterReplacing` for the new value and returns if there is none. Otherwise it finds the field with `PeChecksumOffset` and builds the four little-endian bytes. It skips the write when they already match. Otherwise it writes them into the image and, when a `changes` vector is given, inserts a `FileRange` before the first entry whose offset is greater than the field. I want this in the PE checksum module beside `PeChecksumAfterReplacing`, with the same body, taking `std::string_view` to match that function's parameter. The `nullptr` default for `changes` belongs on the header declaration.

The header then needs `<string>`, `<vector>` and `storage/save_journal.h` for `FileRange`. The source needs `<algorithm>` and `<cstring>`. Making the formats code depend on the storage header deserves a second look, but returning the range instead would change every caller, so I keep the signature. Callers here still pass `std::string`, which converts to `string_view`. I should check whether this file's own includes of `<algorithm>` and `<cstring>` are still used elsewhere in it.

Tests should pin down three cases. When the checksum matched, the image gets the new value and the range lands in offset order. When it was stale or zero, nothing is touched. When the value is unchanged, no range is added.